The service options sheet only has the sync page today. Users have no way to see which weather sources the service knows, and no way to remove one they no longer want. Add a Sources tab that lists them and lets users remove one. The sheet also has to fit the visible area: its tabs must not sit under the soft-key bar, and the sheet must adjust when the input panel opens or closes.

The constructor of CServiceOptionsSheet adds only m_syncPage. OnInitDialog creates the menu bar with SHCreateMenuBar and localizes the window, but it never resizes the sheet afterwards. The soft-key bar takes the bottom of the work area, so the sheet, which is maximized through PSH_MAXIMIZE, can run underneath it. There is also no handler for WM_SETTINGCHANGE, so when the input panel goes up or down the sheet keeps its old size and part of it gets covered. This matters more once a page has a list anchored to the bottom edge and buttons on the right.

My plan is to add m_sourcesPage right after the sync page. I will call FitToWorkArea(m_hWnd) in OnInitDialog after the menu bar exists, since the work area is only correct at that point. I will call it again from a new OnSettingChange handler. That handler sets handled = FALSE so the default processing still runs, just as OnActivate already does. The header needs the new page member, the new handler declaration and a MESSAGE_HANDLER entry for WM_SETTINGCHANGE. A test should turn to the second tab, check that the tab control lies above the soft-key bar, and check that the page still fits after the input panel changes.